The sender still learns of losses only from the cumulative ACK and its small bitmap. A loss further back, or a resend that is lost again, waits for a timer. The receiver's window stays at 1024 fragments, so a long, fast path is never filled. The engine is gaining ACK ranges and a window of up to 8192 fragments, both agreed by the two sides through negotiate(). The congestion simulator needs to exercise that mode: lossy and bursty paths, repeated loss of one resend, and a long path. Existing cases must keep running unchanged as the earlier sender, for comparison.

Today the simulator in this test file builds a `Sim` from a SendControl, a PathShape and a seed. Path loss is one uniform draw of `chance()` against `shape_.loss`, in both directions. An ACK carries only `cum` and `bits`. The outside-window count compares against the fixed `kReceiveWindow`. Each recorded resend keeps only its seq and time. None of this can reach the engine's new mode. `take_ack` now fills a range array and returns how many ranges it wrote, `on_ack` takes those ranges, and the window comes from negotiation rather than from a constant.

I'll leave the existing constructor as it is, so every older test still drives the earlier sender. I'll add a second one that takes only shape and seed, uses Paced, and calls `negotiate(true, kLargeWindow, kLargeWindow)` on both engines. That mirrors two carriers of this version agreeing. A flag on PathShape would also work, but a separate constructor makes "new versus earlier over the same path and seed" a one-line comparison in each test. The outside-window check has to use `rx_.receive_window()`, or every fragment beyond 1024 would be counted wrongly on the larger window. An ACK stores its ranges in a vector and hands `data()` and `size()` to `on_ack` when it arrives.

Uniform loss hides what ranges are meant to fix, so I'm adding burst loss to PathShape with independent state per direction. A good datagram turns bad with `burst_enter`. A bad one stays bad, and lost, until `burst_leave` fires. Choosing `burst_enter` as 0.02·0.2/0.98 with `burst_leave` 0.2 gives a 2 % stationary loss in runs of five on average. One edge matters here. When `burst_enter` is 0, `lost()` makes exactly one `chance()` call, as before, so existing seeds draw the same random sequence and old expectations should hold. The ACK direction keeps the same condition, only routed through `lost(1)`.

To test a resend that is lost again, `drop_first_` isn't enough, because it spares resends. I'll add `drop_any_` for losing any transmission on purpose. Judging "about a round trip" between successive resends needs the sender's smoothed RTT at the moment of each resend, since start-up fills the queue and the RTT grows. So each `Resent` will record `tx_.srtt()` alongside seq and time.

The tests should pin down several things. With ranges at 1 %, 5 %, 10 % and bursty loss, over three seeds, there are zero timeouts, zero timed resends and zero probe resends. Datagrams per fragment stay within 3 % of 1/(1−loss), nothing lands outside the window, and the earlier sender is slower on the same path. A fragment lost three times is resent each time at least 20 ms after the previous resend and at most 1.25·srtt+2 ms after it, with no timer involved. On a 100 ms, 40-fragments-per-ms path, the flight exceeds four times 1024 while the span stays under the large window. The earlier sender's flight stays at or below 1024, and the new one finishes in less than half its time.

Finally, loss hold has to be right. A 20-fragment burst on a path without a queue must never raise `loss_hold()`. Behind a 64-datagram queue at 2 and 10 fragments per ms, queue drops stay at or below 2 %, the measured bottleneck is within 15 % of the real rate, and nothing times out. The engine side, meaning `age_pipe` resending on range evidence and `note_loss` counting loss events by contiguity, still needs checking against these expectations.